Proxied WebSocket traffic sends too many small writes. When a run of packets is framed for a client, only packets up to a small size are batched. Each larger packet goes out as a separate queue entry with its header sent apart from the payload. That costs an extra lock and system call per packet, and over TLS a tiny record for every frame header. Medium-sized packets should be batched too, and headers should share records with their data.

Today CProxyWsStream::Send frames each packet of a run with EncodeHeader. It copies the frame into the thread-local t_Joined block only when the packet is at most kProxyWsJoinPacket bytes. Anything larger flushes the block and goes through the gathered path, head and data as separate pieces. The buffer is sized kProxyWsJoinMax + WS_MAX_HEADER + kProxyWsJoinPacket to leave slack past the join limit. I mean to change the rule so that any frame whose header plus payload fits within kProxyWsJoinMax is joined. The block is flushed before a frame that would overflow it. Copying even a mid-sized packet is cheaper than a queue entry, a lock, a send and, over TLS, a separate short record. With the bound now on the whole frame, t_Joined never holds more than kProxyWsJoinMax bytes, so the buffer can shrink to exactly that size.

Only frames too big for one piece still take the gathered route. For those, the header still costs its own write, and over TLS its own record. So the transport's gathered send should probably hand header and data to the socket together: a two-slice send on plain sockets, and a copy into one buffer over TLS up to a bound. On a partial send, the offsets must be split correctly between head and data. Tests should pin the boundary. A frame of exactly kProxyWsJoinMax bytes including its header should be joined, and one byte more should go gathered. Message boundaries must survive either way.